When the user long-presses the intraday (minute) chart near either end of the trading day, the time tag under the crosshair can run past the chart's edge and get cut off. At 9:30 on the far left, or 15:00 on the far right, the tag is only partly readable. This happens in the page layout, in the landscape layout and in the landscape of an index, and on every device class.

The tag should always read whole. It should be centred under the crosshair line where there is room. Otherwise it should be moved so that it stays within the chart's width while still sitting under the line.

Today the crosshair on the minute chart puts its time tag, the third crosshair element, centred on the vertical line with no regard for the chart's bounds. At the first minute the line sits almost on the left edge, so half the tag falls at a negative x. At the last minute half of it spills past the right end. The existing landscape test only checks that the tag has text and that axis labels don't show through it, and it clips the tag's frame to the view's bounds before it looks. That clipping hides the overflow. The page's minute chart isn't pressed at all.

The fix belongs where the crosshair tag is laid out. The tag's x should be clamped to the range from 0 to the chart's right end. For the right end I'll use the layout's leftWidth + bottomWidth rather than the view's bounds width, because that sum is the chart's own extent and is what the minute positions from minuteX are measured against. Clamping is better than flipping the tag to one side of the line: the tag stays centred in the common case and only moves the distance it needs to. Scaled font sizes round, so any centring check needs a tolerance of about half a point. The tag also has to stay under its line after being moved, which should hold whenever the tag is narrower than the chart.

I need a test over every profile (base, medium, large) and every layout (page type 1, landscape type 2, and landscape of an index). Each run should feed a full day of 241 points, from 9:30 to 11:30 and then 13:01 to 15:00, and press at minutes 0, 120 and 240. For each press it should check:
- the tag's text is "9:30", "11:30" or "15:00" as expected;
- the tag's minX is at least 0;
- the tag's maxX is at most leftWidth + bottomWidth;
- the line's x lies within the tag;
- the tag is centred under the line whenever a centred frame would already fit.

The screen-level test also needs updating. It should stop clipping the frame, assert the tag sits inside the chart, and press the page's minute view as well as the landscape one. Reaching the page's minute view means tapping segment 0 on the page's kLineTypeControl after closing the landscape.